The gas model in the budget and reduction documents always gives the second and acoustic virial coefficients, B and beta_a, from the equation of state. The model itself can also take them by an ab initio pair-potential route, but a document cannot choose that route, and the reports never show B or beta_a. Users want to name the route in the gas block as "dilute": "equation" or "ab_initio". The reports should then list B and beta_a by that route, with value, source and unit, so the dilute-gas input can be compared and traced.

No result may change. A bad or unsupported route, or a route given without the model, must be refused with an error that names the field.

Today the document's gas block, when it has "properties": "reference", reads only the name and the model, and every evaluation calls velk::gas::properties with default options. The velk::gas layer already has Dilute { equation, ab_initio } in Options, and a pair-virial test shows that the route switches only the virials. Nothing in the analysis layer reaches it, though. The reported property lists don't carry B or beta_a by any named route, so a user can't see what the ab initio route would give next to the budget.

Neither the budget nor the reduction takes B or beta_a as an input. Changing the route in the main evaluation would therefore be harmless, but it would also be invisible. So I won't thread the route into ModelState::at. I'll keep a separate block, "dilute", in gas_properties_json, with the route name and the two coefficients. I evaluate them once, at the budget's state or at the reduction's first state point. The table gets a matching line, "dilute-gas route NAME", which says no input takes them. When no route is named, nothing is added, and the old reports stay byte for byte the same. That is the property I most want a test to hold.

Parsing goes through the shared name list and dilute_route in the gas header, so the CLI, the documents and Python all take the same spellings. A string is passed through as it is. A non-string is dumped, so 1 is rejected as "not \"1\"". The model's error begins with "dilute", and the analysis layer rewrites that to "gas.dilute". I'm pulling the existing message translation in ModelState::at out into one helper so that both paths share it. There are two failure kinds to name. One is an unknown route such as "pair". The other is ab_initio for a gas the pair potentials don't cover; neon should give "the ab initio route serves helium and argon only, not neon". That second check only fires when the virials are evaluated, so for the neon case the test has to supply viscosity and thermal conductivity. Otherwise the missing-transport error comes first.

Without the model, the gas block must still reject "dilute" as an unknown field. I'll check that the message reads exactly "unknown field gas.dilute", because the member is read only inside read_gas_model.

The test loops over both routes on the reference budget example. For each route it checks several things. The block's route is the name, and each coefficient's value and source match velk::gas::properties called directly with the same Options. The unit is m3/mol. The acoustic source begins with "ab initio" exactly when the route is ab_initio. The table contains the route line. Erasing the block leaves the JSON equal to the plain run's dump. For the reduction, the temperature is unchanged and the two virials are those at points[0]. The error table gets the unknown-route, non-string and neon cases, and I'll add the utility include for std::pair.

Outside this file, the header comment needs to explain the route and its errors. The descriptions of second_virial and acoustic_virial in property_fields should say "by the dilute route". read_virials has to be called from the budget and reduction readers with the right state names. Those call sites still need checking, so that the reduction really uses the first point and adds exactly two entries.